The Ctrl+Break quit-signal test skips with a message saying there is no console to send Ctrl+Break to. That misleads whoever reads the skip, for example when the tests run under wine with output sent into a pipe. The skip reason should name the real situation.

The test builds a CQuitSignals with a counter callback and checks that it is active. It then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and, if that call fails, skips with "no console to send Ctrl+Break to". Otherwise it waits up to 2000 ms for exactly one call and checks again after a further 50 ms that the count stays at 1. A failed call does not always mean there is no console at all. Under wine with output going into a pipe, there is probably some console state, but it does not accept the Ctrl+Break event. The current text sends readers looking for the wrong cause.

I only reword the skip message so that it says the console does not take Ctrl+Break and gives the wine-with-a-pipe case as an example. The skip condition stays as it is. Detecting wine explicitly would add platform sniffing for no gain, because the failed call already tells the test what it needs. The test's assertions stay as they are.